Building a package is slow when the payload has one or a few large files. Each payload file is turned into a cabinet by exactly one thread. When the final file, or the only file, is big, all cores but one sit idle until it finishes. Progress also moves in whole-file steps, so the bar stalls on a large file.

The goal is for a large MSZIP or stored file to keep every core busy to the end. The output must stay byte-for-byte deterministic however many threads made it. Progress should advance by bytes as work completes.

Today `MakeCabinets` hands out whole payload files to a pool of threads, one per core. The pool is capped at the number of files. Each thread calls `WriteCabinet` on a one-entry span and stores the finished byte vector or an error string. Progress is reported once a whole file is done. The total is then checked, and the first failed file's error is returned. With one big file, threads is `min(cores, 1)`, so everything is serial. With many small files and a big one at the end, the tail runs on a single core. The granularity is wrong: the unit of parallel work is the file, not the compressed data.

An MSZIP or stored folder is made of independent data blocks, so a folder can be cut into runs of blocks and compressed concurrently. Those runs can then be stitched in order. The other side of this work provides a `CabinetJob` class for that. It is built from the entries and the compression settings, and reports `problem()` up front. It exposes `pieces()` and `PieceBytes()`, and `Make(piece)` is safe to call on different pieces at once. `size()` and `AppendTo()` are available once all pieces exist. An LZX folder is a single stream, so it stays one piece. Within this file I only need to schedule pieces instead of files.

So `MakeCabinets` will build one job per payload file first. Any problem is reported right away as `storedName: problem`, with nullopt returned before any thread starts. That replaces the old rule of reading an empty vector as failure. The old check, `cabinets.empty() && !payload.empty()`, was awkward, and a `std::optional` of the vector is clearer. Then I flatten all (job, piece) pairs in file order into one list. The same atomic counter walks it, so threads move into the last file's pieces as soon as they run out of earlier work. Thread count becomes `min(cores, pieces.size())`. Progress accumulates `PieceBytes` under the lock and counts a file done when its last piece finishes. I keep a per-job `piecesLeft` counter for that, touched only under the lock. I call `progress` only if it is set. Taking the lock even without a callback is cheap compared with compressing a piece.

Making the jobs in place matters because `Make` writes into state each job owns. I reserve `jobs` up front so emplacing never reallocates while the spans point at `payload[i]->entry`. The job is also move-constructible, and its folder sits behind a `unique_ptr`, so returning the vector is fine.

`BuildPackage` changes to match. File sizes in the `[Files]` section come from `job.size()`. Payload checksums can no longer be computed from a finished vector before assembly, because the bytes only exist once appended. I size `sums.payload` to the number of cabinets before measuring the integrity block. The encoded size depends only on the entry count, probably, so that still gives the filler correctly. Each payload checksum is then filled in by checksumming the range each job just appended to `built.bytes`. The block is encoded only after that. `AppendTo` lets each job's pieces go as it goes, which keeps the single-allocation, copy-once layout.

Tests should pin determinism: the same package built with one thread and with many must give identical bytes. That should hold for a file spanning several pieces and for one just under a piece boundary. A package with a single large MSZIP file should extract cleanly. A failing entry should still produce the `storedName:`-prefixed error. Progress should end at the total file count and byte sum. Empty payloads still need a look: with zero pieces, no helpers spawn and `work()` returns at once.